The fast integer-to-decimal formatting assumes a little-endian machine. It packs the digits into a 64-bit word with the first digit in the low byte and copies that word straight into the output buffer. On a big-endian target, format_uint therefore writes its digits in reverse order, and for short numbers it writes the wrong bytes altogether. The formatting should produce correct decimal text on both byte orders while keeping the fast path on little-endian machines.

Today eight_digits returns a word whose low byte holds the most significant digit, with leading zeros included. format_uint handles values below 10^8 by shifting that word right by 8 * (8 - digits) and memcpying it to p. That drops the leading-zero bytes off the low end and puts the first real digit in the lowest byte. For larger values it prints the one or two high digits by hand, then memcpys the full eight-digit word. Both memcpys depend on a little-endian store putting the low byte first. On big-endian the bytes come out reversed, and the right shift throws away the wrong end. I also suspect this may write leading zeros and lose real digits.

Fixing eight_digits itself would mean reworking its lane arithmetic per byte order, so I'd rather put the byte-order step at the store. I'll add one helper that takes the word and a count from 1 to 8. On little-endian it keeps the current right shift. On big-endian it byte-swaps the word so the first digit is in the high byte, then shifts left by 8 * (8 - count) so the wanted digits lead. It always writes eight bytes, with the bytes past count left undefined, as now. I choose the branch with if constexpr on std::endian::native, so the little-endian code stays the same. That needs the bit header, and __builtin_bswap64 needs a GCC or Clang compiler. When count is 8 the shift is zero. Tests should check exact strings for 0, single digits, each digit-count boundary, 99999999, 100000000 and the uint32 maximum, and should run on a big-endian target if there is one.